The print dialog, shown through the till's style helper, fits its screen only when it first opens. Clicking "Opties >>" grows it downward, and on a low screen (800x600) its lower part and buttons go off the screen. Whenever it grows or shrinks, the dialog should stay wholly on its screen, with every button whole.

Today the filter that FitPlatformDialogWhenShown installs acts only on the first Show. It widens the buttons to their captions, resizes the dialog to its size hint within the screen's available size, then removes itself and is deleted. Nothing watches later. When "Opties >>" adds the tabs below the printer, the dialog grows from where it stands and can run past the bottom edge. The resize at the first show also bounds only the size, never the position. On a screen lower than the layout's minimum height, clamping the size alone would cut parts off.

I keep the filter alive. I react to Resize after the first show, queued so the dialog's own layout finishes growing first, and guard with a flag so my own resize doesn't retrigger. The placing goes into a public KeepDialogWithin(dialog, area). It takes off the frame margins so the title bar stays in the area, keeps the dialog where it is if it fits and centres it otherwise. Where the area is too short, it tightens layout spacing and margins instead of cutting anything. Being public lets a test pass an 800x600 rect. The test should check the frame stays inside the area when the dialog opens, with options open and with options closed. It should also check the height is at least the minimumSizeHint, and that every visible button stays whole and overlaps no sibling.